Korean UI text in the record dialogs is written in several different ways. Some places wrap UTF-16 literals in the U helper, as in U(u"…"). Others call QString::fromUtf16(u"…") directly. Every literal carries a u prefix that adds noise, which makes the long runs of labels, captions and messages harder to read and review. The user-save dialog and its sibling master-data dialogs should spell every Korean literal the same plain way, as an ordinary string passed to U. Every caption, checkbox, button and message box must keep exactly the same text as today.

Every user-visible string in the user-save dialog is written as U(u"…"). That covers the dialog frame title, the field captions such as "*코    드" and "*아이디/암호", the checkbox and button texts, the captions built in SetFormMode, and the messages in SaveCurrent and SaveRec. The sibling product, customer and office dialogs are worse. They mix U(u"…") with raw QString::fromUtf16(u"…") for config keys and frame titles. The u prefix on each literal is common to both styles, and it is pure noise for the reader.

I want one convention: U takes a plain narrow literal, written as U("사용자"). That means U has to accept a UTF-8 char string and decode it as UTF-8. That probably needs an overload or a change in core that I still have to look at. It also relies on the source files being compiled as UTF-8, which I need to confirm in the build flags, especially for MSVC. Otherwise the Hangul bytes would be read in the local code page and the labels would come out garbled. I prefer this over standardising on QString::fromUtf16(u"…"), which is longer at every call site. It also beats QStringLiteral with non-ASCII content, which reads no better and does not tie into the existing helper.

In this file the change is mechanical. Every U(u"…") becomes U("…"), and the text between the quotes stays byte-for-byte the same, including the padded spaces in "*코    드", the trailing spaces in "저장 F2  " and "닫기 &C   ", and the &A, &N and &C accelerators. The 『 and 』 brackets in the edit and new captions and in the duplicate-login message are outside Korean but still non-ASCII. They have to survive UTF-8 decoding just like the Hangul. With the literal shorter, the btnSave assignment fits on one line and the formatter will pull it up. Nothing behavioural moves.

One spot needs care: the admin-only message in SaveCurrent is two adjacent string literals joined by the compiler. Both halves must drop the u prefix together. If either keeps it, the combined literal becomes a char16_t array again and no longer matches the narrow overload. The qx comparison, s.gDBUser.toLower() == u"qx", is not routed through U at all. It stays as a direct QString comparison against a UTF-16 literal, and I leave it alone. The QStringLiteral("\r\n") separators in the password reminder stay too, since they are ASCII.

In the other dialogs, the using core::U declaration currently sits inside the anonymous namespace. There it is placed after some constants that would now want to call U, such as kKeepDataKey and kIdCheckKey. So it has to move to file scope, right after the includes, before those initialisers. Those config keys also name persisted settings. Their decoded text must be identical to what fromUtf16 produced, or previously saved preferences would silently stop being found.

A test should pin down that U("사용자") compares equal to QString::fromUtf16(u"사용자"), and the same for a string containing 『』. It should also check that U of an ASCII-only literal is unchanged. At the dialog level, the new and edit captions should still read "사용자 - 『신규입력』" and "사용자 - 『수정』". The settings keys in the product and customer dialogs should be checked to decode to the same strings as before.